Typing a load line in the grid without the mouse does not work well. On a cell that has a drop-down list (the discipline, the group), Down and Up only move the cursor to another row, so the list cannot be opened, browsed or searched by its first letters from the keyboard. An Enter typed before the line is complete tries to finish the line anyway, and the hours alone finish it even when the name or group is still empty. Keyboard users need to open, search and take from these lists, and an incomplete line has to stay open until it is filled.

Right now GridView::keyPressEvent emits keyDown and then hands every key it does not handle to navigate(). So Down, Up and F4 on a cell with a combo list act exactly as they do on any other cell: the cursor moves. The only way to reach the list is to start an edit some other way. In GridRouter, loadEntryKey calls finishLoadEntry on any Enter on the entry row. afterEdit also finishes the entry as soon as the hours column (col 5) of code 30 is edited, whether or not the tutor, discipline and group cells are filled.

On the view, I plan to catch Down, Up and F4 before navigation, as long as the handler reported nothing, the model allows editing, and neither Shift nor Ctrl is held. These keys start an edit with a new start reason, EditStart::List. The catch is that such a start must do nothing on a cell without a list, and in that case the key falls through to navigate(), so Down still moves off a plain cell. Once the list is open I need helpers to show it, to take the highlighted item, and to search it by the letters typed. The search is case-insensitive and keeps a short buffer that a pause resets. A letter that matches no item leaves the cell's value alone. Inside the open list, Enter takes the item and keeps the cursor where it is, Tab takes the item and moves on, and Escape closes the list and restores the cell's previous text. None of them may leave the editor open. I am keeping this inside the view, rather than leaning on QComboBox's own key handling, because the popup grabs the keys and the grid would otherwise never learn what happened.

In the router, Enter on the entry row checks for a cell that is still empty, in the order name, discipline, group, hours (cols 1, 3, 4 and kLoadHoursCol). If one is empty and the cursor is not already on the hours, the cursor goes to that cell and the line stays open. In the hours, Enter still tries the line, so the existing messages about missing fields keep working. afterEdit on the hours finishes the entry only when the kind is Hours or nothing is missing. One side effect follows: when the edit that saves the line is committed by Enter, that same Enter then reaches keyDown, which would move the cursor off the saved line. A m_savedByEdit flag, cleared with std::exchange on the next keyDown and reset on mouseDown, swallows that one Enter.

The existing routing test finished the line through afterEdit while the name was still empty. Under the new rule that no longer finishes anything, so the test has to set the cursor on the hours and send Return instead.

For tests, a table-driven GridEditTest sends keys wherever the application would deliver them: to the popup's focus widget if a popup is open, otherwise to the focus widget. It covers Down, Down, Return; Escape restoring the text; Tab moving on; letters in either case finding an item; an unknown letter keeping the old text; and Down on a cell without a list moving the cursor. It also checks what keyDown reported and that no popup or editor is left open.

Beyond that, an end-to-end GridInteractionTest types a whole load line from the keyboard. It confirms that Enter on an incomplete line moves to the first empty cell, that the YesNo prompt appears only once, and that the database ends up with Новиков|Матем|П-9|36, with the cursor still on the saved line.